The tray frame has no handling for the connection monitors' events. When the monitored address is registered or released, nothing reaches the controller on the main thread, so the Java client is not started when an address appears and no reconnect is attempted when it goes away. Both events should arrive as private frame messages like the other work messages. Each should be logged with its own "CMainFrame Received …" line and handed to the controller in order with the rest, so reconnect and restart decisions happen on the main thread and can be checked from the log.

The frame message test builds a RecordingConfigMgr that turns each controller call into a string. It then sends every work message, from the messenger sync through the Java-started report plus the http proxy update, and checks three things: that each is handled, the recorded calls, and that the "CMainFrame Received …" lines appear in order. Nothing in that set covers an address being registered or released, because the controller has no such entry points and the frame has no messages for them.

I give the monitors two private messages numbered right after the Java-started message. I widen the work range to end at the release message so both count as work carried from other threads. Each gets a name for the log and a case in RunHandler. The monitors only post, and all the deciding happens on the main thread. That is why I use messages rather than having the monitors call the controller directly from their own threads. The registered case takes the address from the controller's connection when the message is handled; the message does not carry it. The controller gains virtual OnIpAddrRegistered and OnIpAddrReleased so a test can intercept them. The fixed message numbers that other programs send do not move.

In this test, RecordingConfigMgr overrides both new virtuals. The registered one records "registered " followed by the address, and the released one records "released". I add both messages to the list between the Java-started message and the http proxy update. The expected calls then read "java started", "registered ", "released", "restart". The address is probably empty here because the connection never saw one, and I write the expectation with the trailing space exactly so that it pins down the empty address the handler passes on. The order of the log lines extends the same way: OnIpAddrRegistered and then OnIpAddrReleased, before OnHttpProxyUpdate.

Other places still need a look. The tray program test has to deliver the new numbers and expect their log names. Messages that now end in a restart or reconnect may show a message box there, which that test has to answer.